The report code turns phrase and core texts into QStrings in more than one place. The plot-painting file and the report page file each keep their own local copies of the same UTF-8 conversion helpers. Those copies can drift apart. One shared way to hand these texts to Qt is wanted, so every part of the report converts them the same way.

In this file, an anonymous namespace holds two Say overloads. One takes a ReportPhrase and the other a Phrase, and both turn a std::string_view from ReportText or PhraseText into a QString with QString::fromUtf8 and an explicit qsizetype length. The report page file has its own Text and Say helpers doing the same conversion. I'll move the conversion into one shared header, PageText.h, in the transcalc namespace. It will give Say for both phrase kinds, plus PageText for plain strings. This file then drops its copies and pulls Say in with a using declaration, so the call sites stay unchanged. The page file switches its Text calls to PageText.

The shared Say has to keep both overloads, since the plot uses Phrase as well as ReportPhrase. It should also keep the exact-length fromUtf8 conversion, so non-ASCII Russian text and views that are not null-terminated still come through whole. Because the includes of Phrases.h and ReportPhrases.h go away here, PageText.h probably needs to bring them in. The module's header comment should also mention what PageText does. A test should check that Russian phrases and core texts round-trip to the same QString as before.